The INI tree keeps its own private copy of XML attribute unescaping: the five predefined entities and numeric character references. Its own comment marks it as temporary until the XML layer's string decoder can be used here. Now that the XML layer's decoder is reachable from this code, the duplicate should go. Raw section and item text should be decoded by the same routine the XML layer uses. Then the two cannot drift apart on entities, character references or malformed input, and there is one place to fix decoding bugs. Existing raw-add behaviour must stay as it is.

The anonymous namespace holds a small XML unescaper. AppendUtf8 writes a code point as one to four UTF-8 bytes and refuses anything above 0x10FFFF. DigitValue parses decimal or hex digits. DecodeReference resolves either one of amp, apos, quot, lt and gt, or a numeric reference between the ampersand and the semicolon. DecodeXmlText scans for '&' with memchr. When a reference does not resolve, or no ';' follows, it emits a literal '&' and carries on after it. The comment above the block asks for it to be replaced by KrDecodeStringXml from the XML layer at the two call sites, AddSectionRaw and AddItemRaw, and then deleted.

Duplicated decoding is the problem. Two implementations of the same rules will diverge sooner or later, and then a value read through the XIni raw path decodes differently from the same text handled by the XML layer. The fix is to include Xml/KrXmlEscape.h and hand the work to KrDecodeStringXml.

The comment suggests editing AddSectionRaw and AddItemRaw directly. I would rather keep DecodeXmlText as a thin wrapper, because its (begin, end) interface is what both call sites already use. The wrapper also keeps the guard that returns an empty string when either pointer is null or end is not after begin. Without it I would have to repeat the guard and the pointer-to-length conversion at each call site. After the guard the wrapper passes begin and end minus begin as a size_t. AppendUtf8, DigitValue and DecodeReference then have no callers and go away. I also update the comment to say only what the function returns: attribute text with entities and character references resolved.

The wrapper leaves the call sites alone, but behaviour is only preserved if KrDecodeStringXml handles the edge cases the old code handled, and I still need to read it to confirm. The local code kept a lone '&' and an unknown entity such as "&foo;" as literal text. It treated "&#;", "&#x;", non-digit content and code points above 0x10FFFF as literal text too. It accepted hex references only with a lowercase 'x'. It encoded surrogate values and zero without complaint. If the shared decoder rejects, replaces or throws on any of these, raw-added values change, and I want to know that before relying on it. The same goes for how it treats embedded NUL bytes, since the old code worked purely on ranges.

Two other things need checking. Once the block is gone, the remaining code may no longer use <cstring> or other headers this file includes, so the includes should be reviewed. The XIni component must also actually depend on the XML layer in the build, or the new include and call will not link. That build setup still needs a look.

A test should go through AddSectionRaw and AddItemRaw rather than the helper. It should feed them attribute text with each predefined entity, decimal and hex references producing one-, two-, three- and four-byte UTF-8 output, and adjacent references. It should also cover plain text with no ampersand, a trailing '&' with no semicolon, and unknown or malformed references. The test should pin down that the stored names and values match what the old decoder produced. It should also cover that null and empty ranges still yield an empty string and do not reach the decoder.